The flat zone matrices offer only one way to test whether two zones meet, `intersects`: it copies both into a scratch matrix and closes it. Callers that only need a quick disjointness check, or that want to narrow one closed zone by another in place, have to pay for that full copy and closure every time.

Today `intersects` takes two closed matrices, writes their entrywise minimum into scratch, and runs `close`, which costs O(dim^3). I want two cheaper primitives. The first is a pairwise test, `meets`. It returns false as soon as some a(i,j)+b(j,i) falls below (0,<=), skipping INF_BOUND entries and the diagonal. That only looks at cycles of length two, so a negative cycle that needs two diagonal steps from each zone goes unnoticed. It is therefore exact only when b is diagonal-free, and the header comment has to say so. The second is `cut`, which runs `constrain` on m once for each finite off-diagonal bound of b. It leaves m closed, or returns false when the result is empty, in which case m should be treated as unusable.

The tests should check four things. When `meets` is false, `intersects` must also be false. When b is replaced by its box, `meets` must match `intersects` exactly. `cut` must agree with `intersects`, and when the zones meet, the cut m must equal the closed scratch matrix. Finally, one concrete pair over four clocks should be disjoint yet pass the pairwise test.